DBLib has two methods, RecomputeDrinkFlags(drinkId) and recomputeDrinkFlags(firstId, lastId), whose names differ only in the case of the first letter. That is easy to misread and easy to call wrongly. The range version needs a name that clearly sets it apart. The source files also carry no licence notice; each should state GPL-3.0-or-later.

Today DBLib declares RecomputeDrinkFlags(qint32 drinkId) for one drink and recomputeDrinkFlags(qint32 firstId, qint32 lastId) for an id range. The single-drink version just calls the range version with the same id twice. Only capitalisation tells them apart. A reader can easily take one for the other, or picture them as overloads with the same meaning. I rename the range version to recomputeFlagsOfDrinks, which says it covers several drinks. Changing the range overload is less work than changing the single-drink one, which probably has more callers. Its body stays as it is: it still runs recomputeSql() with the two bounds.

The callers have to follow: the definition in DBLib, the wrapper inside RecomputeDrinkFlags, DrinkFileImport::importDrinks with firstId and lastId, and the store test. I should grep for any other uses. The test that flips CurrentStock and sets NonAlcoholic, recomputes ids 1 to 7 and compares against the per-drink snapshot already checks that behaviour is unchanged, so it only needs the new name. While touching these files I add the SPDX GPL-3.0-or-later header line at the top of each.